Two places that contain exceptions escaping into Python code each carry their own copy of the logic that sorts a caught exception into internal fault, out-of-memory, or foreign, and that reports the foreign ones. The copies can drift apart. I want one shared classification, while each caller keeps its own way of presenting out-of-memory.

Today `fault_text_of_current_exception` in the transform call code rethrows and catches. An `InternalFault` yields its text, which was already reported where it was raised. A `std::bad_alloc` gets reported through `report_foreign` with "memory allocation failed". Any other `std::exception` is reported with its `what()`, and anything else is reported with no text. `error_for_escaped_exception` repeats the same catch ladder, except that on `bad_alloc` it raises a Python `MemoryError` via `PyErr_NoMemory`. The only real difference between the two is how out-of-memory shows. So I'm moving the ladder into the fault hooks as `classify_current_exception`, which returns a kind and an optional text. It reports foreign exceptions itself, and it deliberately leaves `bad_alloc` unreported so each caller decides.

The transform side then reports out-of-memory itself, with the same "memory allocation failed" text it uses today. That site's `<exception>`/`<new>` includes and `report_foreign` go away. The `where` parameter defaults to the location of each call to `classify_current_exception`, so foreign reports will point at that call inside the helper rather than inside the shared classification. I'll accept that.

Tests should check that each kind still yields the same text and is reported exactly once, including the no-text case.